When the Barcode page switches to a reader without 2D support, the Form page that is currently shown keeps its "large data" and "read from 2D" lines until the sheet is confirmed. It should drop them at once, so that the page matches what confirming will store.

Today the FormPage reacts to the Barcode page only through rfid_switched. Nothing tells it when the reader type changes, so the shown Form keeps its 2D-only data types until confirming runs remove_2d_types. The Barcode page already reaches the Form page through the sheet for RFID. I'll add a public hook, reader_switched, that calls remove_2d_types while the page is created. Barcode gets a matching sender, tell_form_page_reader, that looks up the page by its index. An uncreated page needs nothing, because it is laid out from the stored state later.

While I'm in the header, I'm also declaring show_link_state. update_line_controls and remove_msqi_layout both need a link list whose selection reflects the stored link: "nil" when the list is disabled, the stored value when it is enabled. Factoring that out keeps the two call sites consistent. Tests should switch the reader on an open sheet and check that the 2D lines are gone straight away. They should also check that the link lists show what confirming stores.